The `ViewOf` helper in the DIB test support header carries its note about the filler value 9 on a separate line above it, while the neighbouring one-line helpers have no comment block. Make it match their compact style without losing the note or changing what the helper does.

`ViewOf` wraps a DIB in a `view::Probe` built with 0 and 9. The comment above it says 9 marks places where a call wrote nothing. That point matters to anyone reading test expectations. But the surrounding helpers, like `Get32`, `Fixture` and the fourcc constants, are each one dense line, and the one-line header comment breaks that rhythm. I want the note kept, so I move it to a trailing comment on the same line. Dropping it would leave the bare 9 unexplained.

I'll drop the phrase "A DIB's probe" because the signature already says that. The function body and its arguments stay exactly the same, so behaviour is unchanged and no callers need edits. There is nothing new for a test to pin down. The existing tests that use `ViewOf` should keep passing as they are, and it is enough that the file still compiles.